In a browser build, playing notes or a click/beep from inside a key handler blocks: the runtime loops waiting for events or sleeping until the sound ends, and that wait cannot happen there. The sounds should start and the caller should return at once, with the note timer still ending the chord.

Right now Runtime::playnotes starts the chord with playTogether, starts the note timer when storedduration_ is above zero, and then spins on pump->waitForEvents() while noteplaying_ holds. Runtime::playwaited plays the sound and then calls sleeper->sleepMs(10) in a loop while the wave is playing. Inside a browser's key handler neither loop can run: the handler has to return before anything else happens. I could try to make the pump itself fake a wait there, but it is cleaner to ask the pump whether it canWait() and to return early when it cannot. The device then plays the sounds out on its own, and the timer that was already started still clears noteplaying_ on its tick. I need to check that every pump implements canWait(), with the existing pumps answering true so that their behaviour stays as it is.

The test turns waits off on the fake pump, calls playnotes({2000}, 20, 1) and then playclick(16). It should pin down that both sounds started, that the pump never turned, and that the sleeper recorded no sleeps. It should also confirm that the timer was started with 20, and that a single noteTimerTick leaves noteplaying() false. A zero duration probably leaves the tones running until a key ends them, as happens now.